Some player-related dialogs and menus still use hard-coded English strings instead of the shared localized text table. This covers the read-only PLAYERS.CFG error, the failure to open an outside player, the empty player list, and the action words Open, Play and Enque. These should come from the table so they can be localized consistently with the rest of the UI.

The text table maps TextId values to English strings and returns a static unordered_map. It already holds dialog strings such as the removable media name prompt and the progress Cancel label. The player configuration code probably still embeds its messages as literals, so they bypass lookup. I am adding entries for the PLAYERS.CFG read-only warning, the outside-player open error, the "(none available)" placeholder, and the three action verbs. I keep the wording exactly as the player code has it now, including the odd spacing around the newlines and the spelling "Enque", so that nothing visible changes. Correcting the spelling would be a separate decision.

The new enum members need to be declared alongside the existing TextId values. The call sites need to switch from literals to lookups. A test should look up each new id and compare it to the exact expected text. It should also check that no TextId is missing from the table, since a missing key would make the lookup fail.